Glyphs set in vertical writing mode that stack downward in a single column are probably being broken into separate lines instead of forming one line. Extracted vertical text, such as Japanese, should come out as one continuous run in reading order from top to bottom.

The builder already has a "vertical writing" case, where 'a' at x 0 and a wmode-1 glyph 'b' at x 5 come out as "a|b". That expectation is right for glyphs that sit side by side. I suspect the line-continuation logic only knows horizontal advance, so it never treats the next vertical glyph as following the current one. For wmode 1 the advance runs along y. A w1y of -1 means the pen moves one em down, so the next origin should sit below the current one by about the font size. I want to use that vertical advance to decide continuation, not look at x gaps. I also need to check that the sign convention and the scaling match how the builder computes advances elsewhere.

The test should add a column of three hiragana at the same x, at y 100, 90 and 80, each with w1y -1 and wmode 1. It should expect "\u3042\u3044\u3046" with no separator. Keeping the existing "vertical writing" case unchanged shows that glyphs side by side still start new lines.